When the uninstaller cannot write the shared-file reference counts back to HKEY_LOCAL_MACHINE's SharedDLLs key, the failure goes unreported. The counts keep their old values, but the Details log gives no sign that anything was left undone, so a user or admin reading it assumes the shared counts were updated. The wanted outcome is that a failed write leaves the stored counts as they were and names the SharedDLLs key once in the Details, alongside the other registry keys that could not be changed. There should be one entry no matter how many writes fail.

Today Run::sharedFilesStep gathers the count changes and flushes them through a write lambda that calls store.changeValues for the LocalMachine root on the shared-counts key. It ignores the result. If the store cannot take its lock, nothing is written and nothing is recorded in m_failures, so the run reads as clean for that key. Judging by the if-statement I am about to add, changeValues already returns something testable for success. I still need to look at what it returns on a lock failure, to be sure it is really false and not silently a no-op.

The fix belongs in that lambda. When there are changes and changeValues reports failure, I append "HKEY_LOCAL_MACHINE\" plus sharedCountsKey and a CRLF to m_failures.registryKeys, which is how other unwritten keys get listed. The lambda may run more than once per step, so a local flag named unwritten keeps the key from being listed twice. I considered checking the lock up front or retrying, but the store is the only place that knows whether the write landed. Reporting per call keeps the logic next to the call that can fail. I am not rolling back earlier successful batches; counts already written stay written.

For the test, I install a fake product whose shared library has count "2". I remove the HKEY_LOCAL_MACHINE.lock file beside the store and put a FIFO there with mkfifo, so the lock cannot be taken. Then I run with /NOREMOVE and the confirmation answered Yes. The test checks that the Details contain the SharedDLLs key path followed by a newline, which probably means the CRLF is normalised somewhere on the way, worth confirming. It also checks that the count still reads "2". That needs sys/stat.h in the test file. I am also rewrapping one long string-literal test row.